The aqueduct's "report totali utenze" table is still written the old way. It has a dotted title line "prog..periodo..qtot[mc/h]" and hand-padded rows, so the report checker has to make an exception for it. Instead it should be laid out with named fields and a units line, like the other indexed tables. The test for it needs to follow.

Today report_totali_domanda writes a separator, the title, and the dotted header "prog..periodo..qtot[mc/h]". Each of the hourly rows is then padded by hand to 5, 9 and 8 characters. The checker keeps "prog..periodo.." in its waiting list only so it doesn't flag a "titolo a puntini". Now that the table takes its fields, that list is going away, and the test in CurvaDomandaUnaSoluzionePerOra has to match the new layout. The section marker is now "%report totali utenze". The header becomes "%prog  domanda        qtot", followed by a units line "%            %        mc/h".

Because of that units line, the data starts one line later. The loop has to read tot[k + 1] for hours 1 through 9, and the minimum size goes from 10 to 11. I keep the per-row checks as they are: there are three numbers, the hour index, the demand percentage, and a total close to the flows of the zones. That way the test still proves the values survive the new widths. It still pins the exact header text, now together with its units line.